The remote setup entry button records the recorder's setup target but opens nothing. Pressing it should open the recorder's setup page in the default browser. The device type and web port it hands over should be read without tearing or a data race, because the receive thread may be writing channel 0's login record at the same moment.

Today entryButtonPressed binds a plain const reference to m_loginParam[0]. It reads device_type and web_port through that reference and passes them to OpenRemoteSetupDevType. On the menu side, that call only stores the target. Once the menu builds a URL from these values and launches a browser, a stale or torn read matters more. The receive thread may write channel 0's login record while the UI thread reads it, and that is a data race. Taking a lock in this handler would mean sharing a mutex with the receive path, and I'd rather not reach into that here. Instead I read each field once with std::atomic_ref using relaxed order, which means adding an include of atomic. The two fields are still loaded separately, so they may come from different updates. That seems acceptable for choosing a page. std::atomic_ref also needs the fields to be suitably aligned, and that still needs a look.

On the menu side, OpenRemoteSetupDevType builds the URL with remoteSetupUrl and opens it through QDesktopServices. remoteSetupUrl uses StrictMode parsing and rejects the address when the scheme isn't http or when the host doesn't equal ipDns, ignoring case. A '/', '@' or '#' in the typed or resolved address must not move the host somewhere else. An empty ipDns is also rejected. A rejected address is logged and gives an empty URL, so no browser opens. Tests should check remoteSetupUrl directly. A plain host and port should produce a valid http URL. Addresses containing '@', '/' or '#', and an empty address, should return an empty URL.